The generated menu art needs two improvements. On the buttons, the white-to-grey shading of the label runs over the whole text mask, so where the grey lands on the capitals depends on each label's descenders and is never quite at the baseline. The shading should run from the top of the capitals to the baseline, so every label looks the same. The evening background should also show a buggy on the track as a dark silhouette with dust behind it. The image tools can only blur and paint masks today, so there is no way to draw such a shape.

Today `Image::PaintGradient` picks each row's colour from `my / (mask.h - 1)`, so the blend always spans the full mask height. For a text mask that height includes descenders and any padding. The capitals therefore never reach the bottom colour at the baseline, and two labels with different letters get visibly different shading. Only the caller knows the rows that matter (the cap top and the baseline), so the function has to accept them.

I'll add `from` and `to` row arguments, defaulting to 0, and treat `to <= from` as "use the whole mask" by resetting them to 0 and `mask.h - 1`. Existing calls keep their old behaviour without edits. The blend fraction becomes `(my - from) / (to - from)` passed through `Clamp01`, so rows above `from` get pure `top` and rows below `to` get pure `bottom`. A one-row mask still needs care: after the reset, `to` equals `from`, so I keep a `to > from` guard that falls back to 0, which matches the old result for `mask.h == 1`. The header comment should state the new meaning. The button writer will then pass `capTop + 1` and `baseline`.

For the buggy I need shape rasterising into a `Mask`. I could build it from discs alone or draw straight into the image, but a mask fits the existing Paint/Blur/Add pipeline, and the same silhouette can feed a blurred drop shadow and a rim-light edge. `FillPolygon` takes a flat x,y list and computes its bounding box, clamped to the mask. For each pixel it runs the even-odd crossing test on 4 by 4 sub-samples and writes the covered fraction. The crossing test does not depend on the winding of the corners. It writes with `std::max`, so overlapping parts (body, roll bars, wheels) merge into one silhouette instead of adding past 1. `FillLine` offsets both ends by half the width along the normal and fills that quadrilateral, returning early on zero length to avoid a division by zero. `FillDisc` uses a cheap distance ramp, `radius + 0.5 - d` clamped, because discs don't need supersampling.

Some edge cases. Negative bounding coordinates truncate toward zero when cast, but the `std::max(0, …)` clamp keeps the loops inside the mask. An empty vertex list leaves the bounds inverted, so the loops never run. The even-odd rule makes a self-intersecting polygon show holes. The car's outlines don't cross themselves, so that is acceptable here.

While I'm in the font code, I'll gather the two function-local statics, the `FT_Library` in `Library()` and the face map in `Face()`, into one `FontCache` global. Then all of FreeType's state lives in one place, starts on the first `Face` call, and its lifetime is spelled out in a comment. Behaviour is unchanged: the library is still created lazily, the same failure message is raised, and faces are still cached by file name. Nothing else should reference `Library()`, but I'll check callers.

Tests should pin down the following. A call to `PaintGradient` without the new arguments gives pixel-identical output to before. With `from`/`to` set, row `from` is exactly `top`, row `to` is exactly `bottom`, and rows outside that range are clamped. For the fills: an axis-aligned square on pixel boundaries gives coverage 1 inside and 0 outside, an edge through pixel centres gives 0.5, a zero-length `FillLine` leaves the mask untouched, and a disc's centre pixel is 1 while far pixels stay 0.